Our command-line tools are documented to end with status 2 on usage errors, the status osk gives them. An unexpected positional argument already does that, but an unknown option, or an option missing its value, goes through Qt's own handling, which exits with a different failure status. Scripts that check for 2 to detect misuse therefore miss these cases. Every usage error should end with status 2 and the program's name in the message, while --help and --version still print their text and exit 0.

Today ParseProgramOptions calls parser.process on the application instance. That is convenient, but when parsing fails, process prints its own message and exits with whatever Qt uses for failure, probably status 1, not the 2 the header comment promises. Only the positional-argument check in our own code actually calls std::exit(2). So the comment and the behaviour disagree for unknown options and for --profile given without NAME.

Calling parse on QCoreApplication::arguments() instead of process gives me the failure back as a boolean. On failure I print the program's file name, a colon, and parser.errorText() to stderr, then exit with 2. Because parse no longer acts on --help and --version, I keep the QCommandLineOption values that addHelpOption and addVersionOption return and test them with isSet myself: showHelp(0) and showVersion, which both end the program. I also compute the program name once, since the usage-error path and the existing unexpected-argument message both need it, and I reword the comment to say that 2 is osk's usage-error status. I could add a help-all option or a custom error formatter, but nothing calls for that.

The checks come in a fixed order: a parse error wins over --help, so a bad option alongside --help still ends with 2; --help is checked before --version. Tests should run a tool with an unknown option and with --profile lacking its value and expect status 2 and a message beginning with the program name, run it with a stray positional argument where none is allowed and still expect 2, and run --help and --version expecting status 0 and their usual output.